Packing a left/right sample pair into an SSE vector's lanes 0 and 1, and reading them back out, is written out by hand with raw intrinsics in many places across the processor, the engine pieces and the hash test. The spelling is repeated and easy to get subtly wrong. I want one shared, readable way to do it everywhere, with no change to the audio output.

In processSamples, the dryAt lambda builds the dry pair with _mm_unpacklo_ps over two _mm_set_ss calls. The store lambda writes lane 0 with _mm_store_ss and lane 1 by broadcasting it through _mm_shuffle_ps with _MM_SHUFFLE(1,1,1,1). The same two idioms appear in the stereo-sample wrappers of other engine headers and in the benchmark hash test, and the read-back one in the Diffuser's runChain. I am pulling them into a small StereoPair header with of, left and right. Every site then reads as intent rather than as lane arithmetic.

The replacement has to be bit-identical. of should leave lanes 2 and 3 at zero, because callers document zeros there. left and right only extract floats. Storing through a plain float assignment instead of _mm_store_ss gives the same value. The hashed engine test must keep producing its existing hash; that is the check that nothing moved. Any remaining hand-written copies elsewhere still need a look.